When KORVA.TXT is missing, the user is not told where the program looked for it. The user configuration folder is also hard-coded to ~/.config and ignores XDG_CONFIG_HOME. The error should name every place searched, in order, and the user folder should respect XDG_CONFIG_HOME.

Today RutaSetup builds its search order inline. It checks the program's folder first. If that file exists, or a folder was set with FijaCarpetaPrograma, it returns it. Otherwise it tries QDir::homePath() plus "/.config/korva/" and then "/etc/korva/", and falls back to the program's folder. Nobody else can get at that list, so a caller like --crear-demo can only report one path, or nothing useful, when the file is absent. The home path is also fixed, so XDG_CONFIG_HOME is ignored.

I'll pull the ordered list out into a function of its own in this header, LugaresSetup, and build the user entry from QStandardPaths' GenericConfigLocation. A folder set by a test stays the only place, so nothing from the machine leaks into tests. RutaSetup then just returns the first place that exists, or the first place when none does. A companion message function joins all the places, one per line. CreaDemo can print that message when the file doesn't exist. AbreConexion should resolve a relative SQLite file against the folder the settings file was found in. Tests should pin down that a fixed folder yields a single place, and the order of the places otherwise.